The keyboard-posting tests end with the next patient's code accepted, but nothing checks that Esc then closes the posting form. A change could break leaving the form by keyboard and go unnoticed. Both tests should show that Esc unloads the form when nothing was typed for the patient.

Today both PostingByKeyboard tests, the inpatient admission and the outpatient picked by name, stop once nextCodeArrivesWhole brings in the next patient and f.patient().accepted holds. They walk the whole posting by keys, but the one way out of the form, Esc, is never pressed. So whether Esc really unloads the form at that point goes untested. I am adding the same closing step to the CompanyRoad tests, and the take-home test is moving from direct calls to pressAccelerator and pressEscape, so this file should match them.

I am ending each of the two tests with pressEscape() followed by EXPECT_FALSE(f.isLoaded()). I am not calling unload() directly, because that would skip the key handling, and that is exactly what I want to pin down. The case I care about is that nothing has been typed for the newly accepted patient. In that state Esc should close the form at once, with no unsaved-entry question. I am not queueing an answer for a message box here. Whether the form's Esc path really raises no box at this point still needs a look.